A plain search over a mask with many directory levels costs far more than it should before any directory is read. For every level it builds a new string for the level's pattern, and it rescans that pattern's first piece to see whether it is malformed. With thousands of levels this grows quadratically. The validation up front has to stay: a malformed mask must still fail before anything is listed. What's wanted is for checking all levels to cost about as much as reading the mask once, with answers that are exactly the same as before.

Today plainSearch walks down the levels. At each level it calls firstPieceMalformed on the level's pattern, a freshly built std::string produced by split and tidy. firstPieceMalformed skips the leading stars, finds the first fixed part, and reads it from its first '['. Every level's pattern is a prefix of the mask, so the same text gets scanned again and again. I want to read the mask once in a FirstPieceCheck object and then answer each prefix length with a lookup. I'll record the start and end of the first fixed part, whether it reads well as a whole, where the failing class begins, and the spans of its classes. That means readFixedPart has to report where each class begins and ends, so the emitter gains beginClass and an end offset on endClass.

The answer for a cut rests on UTF-8. A prefix that cuts a literal leaves literals. A prefix that cuts inside a class leaves an unclosed class, because no byte of a cut multi-byte letter is '-' or ']'. A cut past the start of the failing class stays malformed. Lengths of end_ or more give the whole-text answer, and lengths at or before start_ are well formed, since they hold only stars. A binary search over the class spans finds whether the cut lands inside one. Since the old function goes away, plainSearch switches to string_views and to the lookup, and tidy gets folded in.

The tests should pin the new check to its definition, not to my reasoning. For every prefix length from 0 up to one past the text's size, malformed must equal matching that prefix against an empty name failing. I'll keep the existing table, add cases with ranges, negation, ']' first in a class and multi-byte letters, and add a seeded random run over a small alphabet that includes stray '\xFF' bytes.